The depth-of-field page, the camera format and lens band at the top of the first page, only ever speaks English. The sensor format names, the hover hints, the "N/A" placeholder, "infinity", the angle of view in degrees and the subject and background size lines are all fixed English text. A translation has nothing to pick up. The numbers inside the format names, such as 1.3x or 1/2.5", also keep a dot where the user's locale writes a comma. All of this text should be translatable and should follow the user's decimal separator. Camera model names on their own should stay as they are.

Today the page builds its sensor combo box from the names in the `SensorPresets` table, through `PresetNames`. Every hint is set from a bare English literal. The results are assembled by concatenation, for example `RoundedText(...) + " degrees"` and `... + "m wide x " + ... + "m high"`. Unavailable results use a file-local `NotAvailable` constant, "N/A". The header gives the result labels the literal "N/A" as their starting text.

That placeholder is more than display text. `UpdateLens`, `edtFocusDistanceChange` and `UpdateSizes` compare `lblCrop.text()` and `lblCOC.text()` against it to decide whether a downstream result can be worked out. So I can't just wrap the setters in `tr()`. The text written into a label and the text it is later compared against must come from the same place, and so must the labels' starting text in the header. The astro and lighting pages are being converted the same way, so each page's own "N/A" copy gives way to one shared `NotAvailableText()`. The header also needs to pull in calculator/typedinputs.h, where that function and `WithDecimalSeparator` probably live. I use that function everywhere on this page, including in the header's CONTROL defaults.

`TDofPage` is not a QObject. To get `tr()` I add `Q_DECLARE_TR_FUNCTIONS(TDofPage)`, which needs QCoreApplication. I want the preset table to stay a constexpr array of `const char*`, so I mark its names with `QT_TRANSLATE_NOOP("TDofPage", ...)`. lupdate then extracts them under the same context that `TDofPage::tr` looks up at run time. "Nikon DX" and "Canon 300/350/20D" are only camera names, so I leave them unmarked. A comment on the name field says so, so nobody "fixes" them later.

A small local `sensorNames()` replaces `PresetNames`. It translates each name and then passes it through `WithDecimalSeparator`, so "1/2.5\"" reads with a comma where the locale uses one. I still need to check how that helper treats dots that are not between digits, as in "eg. Pan. FZ20", so those are not rewritten. The width and height strings in the table stay dot-formatted, because they feed the dimension box and `StrToFloat`, and this change doesn't touch that path.

For the composed results I switch from concatenation to placeholders, `tr("%1 degrees")` and `tr("%1m wide x %2m high")`, so translators can reorder words and units. "w" and "h" in the background line are too terse to translate blind, so they get a `//:` translator comment. "infinity" and the four hints become plain `tr()` calls. `FullFramePreset` stays 4 because the table order does not change, and `cmbxSensorChange` presumably still indexes the table rather than matching on names. That is worth confirming, since the displayed names now differ from the table's source text.

A test should load a translator, or at least a comma-decimal locale, and check three things. First, the combo shows the converted names, while "Nikon DX" comes through unchanged. Second, clearing a sensor dimension puts the not-available text into the crop and circle-of-confusion labels, and the angle of view, hyperfocal, depth-of-field and size labels follow it instead of trying to parse it as a number. Third, with valid inputs and the focus distance at or beyond the hyperfocal distance, the far limit reads the translated "infinity", and the size lines come out with both numbers in the right slots.